Looking up a row by a single value on a whole-number key index (including through a record scope) is unreliable. It depends on whether the index is current and on how the value renders as key text. A one-field lookup should always consult the number index, so a present row is always found.

Right now `TRecordScope` always turns the search values into key text with `appendRecordKey` and calls `findByKey`. For a `ByInteger` index, `findByKey` tries to parse that text back as "n<digits>" plus the separator. When that parse fails, control drops past the number branch to whatever follows. `findByValue` has its own problem: it uses `ByNumber` only when `index.Generation == m_generation`, so a stale index skips the number path altogether. That gives two routes to the same answer with different rules, and the text route depends on the exact key encoding of the value.

I'll make `findByValue` the only way to read `ByNumber`. It rebuilds the index when the generation is out of date, then looks up `integerKey(value)`. `findByKey` stops special-casing `ByInteger` and only uses the hash path when the index is neither text-only nor integer. `TRecordScope` sends count == 1 to `findByValue` and keeps building key text for keys of several fields. This rests on an integer index probably only ever covering one field. That needs a check, along with any other callers of `findByKey` that pass one-field keys. The header comments need updating to say this. Tests should cover a single-value lookup after the data changes and the generation bumps, with the value given as different numeric variant types. They should also check that lookups on keys of several fields still match.